Several GUI tests that play a whole Scopa game through the table's handlers each carry their own copy of the same step logic: deal between hands, play the first card still in the player's hand, or let the computer move. These copies should become one shared step so the tests cannot drift apart.

Right now this test's loop, like the one in the whole-game recording test and the one in the narration test, handles each step by hand. While ManoFinita is set, it fires TimerNuovaPartitaTimer if TimerNuovaPartita is active and otherwise Timer1Timer, then continues. When Motore.Turno is 1, it double-clicks the first slot from 1 to 3 that still holds a card in ManoGiocatore. Otherwise it runs Timer1Timer. The bodies are nearly identical, so a change to how a step is driven would have to be made three times.

I'll put the step in a shared header for the GUI tests. It can't just drive the table, though. This test counts computer moves and asserts that Turno comes back to 1 after each one, and the recording test skips its ControllaCarte check between hands. So the step has to report which kind of move it made: between hands, computer, or presumably player. The narration test keeps its own between-hands branch and only uses the step for the in-hand moves, so the helper's between-hands path probably never runs there, and that seems fine. The 5000-step cap and the assertions stay in each test. What has to hold afterwards is that each game still ends with PartitaFinita set, and that this test still counts every computer move.